Section headings in the generated workbook go through a general multi-cell row writer, even though only one section title is ever written. The helper is more general than anything uses it for. I want section headings written plainly as a single left-aligned section-styled cell, with identical output.

Right now `Row` takes an initializer_list of string_views and a RowStyle. It advances with `NextRow`, writes each text into consecutive columns left-aligned in that style, and then bumps `row_`. At the one call site shown, inside the `RowKind::Total` handling, it gets a one-element list and `RowStyle::Section` whenever `cells` has text and `pendingSection` is non-empty and differs from `lastSection`. So the column counter, the loop and the style parameter are all generality that this caller doesn't need.

I'll replace `Row` with a `SectionRow(std::string_view)` that writes column 0 with 'L' and `RowStyle::Section`. I'm not keeping the general form, because a single named purpose reads better at the call site. Before removing `Row` I still need to search the rest of the file for other callers. A test should confirm that a section heading still lands in column 0 with section styling, and only when the section changes.